The torrent site's markup strings are hard-coded in more than one place: the result-page marker class, the hash-link path, the title delimiter and the search path. The client's parser and lookup use them, and so does the local test service that imitates the site. If the real site changes and only one side gets updated, the fake page silently stops matching the parser. Both sides should share a single definition so they cannot drift apart.

Today torrentResultPage builds the fake result page with string literals. It writes the "col-xs-12 col-sm-8" div class, the "/magnet/detail/hash/" link path and the "\" title=\"" delimiter between href and title. On the client side, isResultPage looks for that same class, parseResultPage splits on that same delimiter, and the lookup builds its URLs from "/search/" and the hash path. Nothing ties these copies together. The risk is the one I want to remove: change one side, and the tests keep exercising a page the real parser no longer matches.

I'll put the shared constants in a torrent/site_markup.h header. The service page, the route registration, the parser and the lookup will all read from it. I'd rather not have the test service call into the client's parser, because the fake page should stay an independent rendering of the site, built only from the shared vocabulary. The constants are probably string views, so they need wrapping in std::string when concatenated. The percent-encoded alternating titles stay as they are. A test should check that a generated page passes isResultPage and that parseResultPage returns every title and hash from it.